Automation hosts often pass numbers and flags as strings. Today our argument coercion only accepts decimal text for numbers, so "0x1F" is rejected as a type mismatch. A string such as "true", "yes", "false" or "no" is not read as a boolean. Scripts that pass these fail with errors they don't expect. Both forms should be accepted.

Today the Variant coercion contract is narrow. Empty reads as 0, false or "". A string holding a number reads as that number, and true reads as 1. ToInteger returns 0, kTypeMismatch, or kOverflow when the value falls outside [min, max]. Hex text and word-form booleans therefore fall through to kTypeMismatch. I want a string after "0x" to parse as hexadecimal, and "true"/"yes" and "false"/"no" to coerce as booleans. The header comment is the contract callers read, so it has to say exactly this.

The edge cases need care. The hex path must still check [min, max], so an oversized "0x..." gives kOverflow and not wraparound. A bare "0x" with no digits should stay a mismatch. I also need to decide whether the word forms match case-insensitively, and whether they feed ToInteger as 1/0 as well as ToBool. The parsing helpers may no longer need std::optional, so that include can probably go. Tests should cover hex at the bounds, just past max, "0x" alone, each word, and junk strings that still return kTypeMismatch.